The benchmark program measures install throughput against tar, and install cost with a full database against an empty one. It says nothing about upgrades. An upgrade sets every old file aside before it extracts the new ones, so a package with thousands of files could cost far more to upgrade than to install fresh, and nothing would catch it. Please add a measurement of upgrading a package of about 5,000 small files against a fresh install of the same version. It should print both times and their ratio, with a goal of at most 2x.

The benchmark now has two kinds of comparison. The first times an install of a package into an empty directory against `tar -xzf` of the same payload. The second times installing one small package into a database of 1,000 installed packages against an empty database. `Build` calls makepkg with only `-n` and `-r`, so every package gets whatever version the script defaults to. It writes the file as C:\pkgs\<name>.zrk and also produces a matching .tar.gz. `TimeInstall` takes a single name and uses it both for the .zrk file and, when it cleans up, for the App directory it removes. Nothing installs one version over another, so the upgrade path goes untimed.

To measure an upgrade I need two package files that share a package name and differ in version. Under the current naming that cannot happen, because the file name and the package name are the same string. I will split package building out of `Build` into a helper that takes the file name, package name, version and source separately and passes `-v` to makepkg. `Build` then calls the helper with its name for both, plus version "1.0", and goes on creating the tar.gz as it does now. I am assuming the makepkg fixture accepts `-v`. That needs a check in the script. If its default version was not 1.0, the existing packages' version changes, which should not matter to their timings.

`TimeInstall` needs the same split. Its first argument becomes the package file. A new optional name chooses the App directory to remove, and it falls back to the file name when empty, so the existing callers behave as before. The failure message should print the file, since that is what was asked for.

The workload is 50 directories of 100 small text files each, built twice from the same source as "many-1" (1.0) and "many-2" (2.0) under package name "many". The fresh baseline installs many-2 into a clean state and cleans up through the name "many". The upgrade case installs many-1 with keep set, so its files and the database stay, then installs many-2 over it and cleans up. Only the second install's time is returned, which is the right measure. I take the best of three runs for both, like the other comparisons. The line is printed directly rather than through `Report`, because the labels need to read upgrade and fresh.

An upgrade at 5,000 files is where per-file overhead in the removal path shows. Today `Transfs::RemoveFile` stats the file, even though `ZRKManager::RemovePath` has just taken its status, and it always makes a journaled `ChangeMode` to writable. `FS_removeFile` and `RemoveTree` likewise chmod every file before unlinking it. Once the benchmark exists, the obvious companion fix in the transaction layer is an overload of `RemoveFile` that takes the caller's status, with the mode change made only when the file lacks write permission. `FS_removeFile` should try the unlink first and chmod only on EACCES, and `RemoveTree` should chmod only files marked read-only. Read-only files must keep working, and a rollback must still restore a journaled mode change.

When this runs, I want to confirm that the upgrade actually succeeds, because `TimeInstall` exits on a nonzero return code. I also want to confirm that the cleanup between rounds leaves no trace, so each fresh install starts from an empty App directory and no database. The ratio against the goal of at most 2 is the number to watch, and the removal changes should pull it down.